The universal group id, the group every person the editor saves belongs to, is defined three times. The category filer and the vCard export each keep a private copy, and the person form header has a third. They could drift apart, and each file would then treat a different group as universal. We want one shared definition that every place uses.

Right now GroupFiling keeps its own kUniversalGroup set to 1 in an anonymous namespace. It uses it three times. It checks in the constructor whether the document's phGroups holds that group. It keeps that group out of the ids it builds from category names. And it appends the group last when it exists. The vCard writer has its own copy with the same value, which it uses to skip that group when it turns groups into categories. The person form header defines kUniversalGroupId separately.

I'm moving the constant into the PhGroup record header, since the id describes a group and not the form. The form header then includes PhGroup.h, and both local copies go away in favour of kUniversalGroupId. I'm not adding a new helper like "isUniversal", because the plain comparisons read clearly enough. The value and the behaviour stay exactly the same. I still need to confirm that this file reaches PhGroup.h through PimDocument.h. A test should pin down two things: groupsOf puts the universal group last and only when it exists, and vCard categories leave it out.